When a user mistypes the command, for example "vesk-cli --timings mien LOG", the tool does not clearly say what went wrong. It should exit with a usage error that quotes the unknown word and lists the valid commands, so the user can fix the typo without looking anything up.

Today `parse` passes the arguments, reversed, straight to `line.app.parse`. A word that matches no subcommand is left for the parser to deal with, and whatever it reports probably does not name the mistyped command or list the real ones. I want to catch this before parsing. The program's own options are all flags and take no value, so the first argument that does not start with "-" must be the command. I look that word up against each entry in `line.subcommands` using `check_name`, which probably also accepts aliases. While doing so, I build a comma-separated list from `get_name` for the message. If nothing matches, I return `usage_error` with "unknown command \"…\" (the commands: …)".

There are edge cases. If there is no such word at all, `found` starts out true. Parsing then goes ahead as before, and the short-circuit means `*word` is never dereferenced at the end iterator. This check depends on program-level options never taking a value. If one ever does, the check needs revisiting. The test should run "--timings mien" with a log and pin down exit code 2 and an error containing unknown command "mien". It should also confirm that the existing help and usage cases still give the same exit codes.